The native front end skips repeated polls of an unchanged register by jumping straight to the next event. That is wrong for waits that carry their own poll budget, because they could succeed or time out at a different point than on silicon. Skipping should apply only to waits that the firmware marks as having no count or time-out of their own. Such a wait should still be fast-forwarded, and every other wait should run each of its turns.

Today the platform host port has only three hooks: read, write and idle. The front end cannot tell a bare "poll until it changes" loop from one that counts its turns, so the fast-forward treats them the same. Guessing from the shape of the loop is fragile. Instead the firmware should declare the case itself: I add a spin_wait hook to platform_host_port and a platform::spin_wait() wrapper that forwards to it. On the silicon build the wrapper is an empty inline, because there a turn is just its poll. The comment has to say plainly that a wait with a budget must not call it.

Every initializer of platform_host_port now needs a fifth entry. That covers the fuzzer and the LL test fixture, both with empty spinWait hooks, and the CsnWrites tap, which forwards the call. The bare waits in the clock setup, the SPI and the UART call it. A test should pin down that budgeted waits keep their result and end time with skipping on, and that a marked spin still gets counted rather than run.